The report class can build reports and load saved prepared pages, but it cannot show a report in a preview window or send it to a printer. Users need to preview a report (or see the error that stopped its build), print a chosen page range with several copies and cancel midway, and switch to another installed printer.

The class declares building, loading of prepared reports and expression-evaluation hooks, but nothing for previewing or printing. I plan to declare ShowReport, which builds and then either previews or shows the build error, and ShowPreparedReport for pages already prepared. Printing takes a page list written the way users type it, like "1,3,5-12", with empty meaning all pages, and a copy count. Each page prints Copies times in a row rather than collating whole sets. PrintPreparedReport goes through the progress window when the report shows progress, and there Cancel stops after the current page. SendToPrinter sits beside it as the lower-level entry. Both bodies still need writing.

The page list and copy count of the run under way are stored on the object, PrintPageList and PrintCopies defaulting to 1. That way the progress-window path can pick them up without another signature. ChangePrinter returns bool: on an invalid index it reports the problem and keeps the old printer. On success it re-applies paper to every template page, because paper sizes depend on the printer. Tests should pin down page-list parsing (ranges, empty list), the order of repeated copies, cancel after a page, and an invalid printer index leaving the selection unchanged and returning false.